The preview in the skin editor is a static picture today. Clicking, dragging, nudging or dropping a file on it does nothing. Hovering a colour, image or element in the editor panel does not show where that thing appears in the preview, and pointing at the preview does not say what is under the cursor. Users have to guess which setting drives which pixels. The preview should answer "what is here?", highlight what the panel is hovering, and let users act on the preview directly.

Right now `EditorShell::RedrawPreview` calls `RenderPreview` with the skin, the current screen, the zoom and the background colour, then hands the picture to `window_->ShowPreview`. Nothing is kept about which source painted which pixel. That is the root of the problem: without that mapping the shell cannot highlight a hovered colour or element, and it cannot resolve a click or a drop to something to edit. The shell also has no hooks on the preview widget or on the panel's hover signals.

I'll give `RenderPreview` an out-parameter for a `TraceMap` and fill it on every redraw. That trace stays valid as the answer to "what is here?" until the next redraw, so I hand it to the new owner right after showing the picture. I don't want to pile hover, selection, drag and drop state into `EditorShell`. Instead a separate `PreviewInteraction` object holds that state, and the shell owns it through a `unique_ptr` constructed with `*this` so it can read things like `zoom()`. Only a forward declaration goes in the shell header.

`BuildWindow` can rebuild the window, for example after a language change, so the interaction has to be re-attached to each new `MainWindow`. Attaching there resets hover and selection and reconnects the panel and preview signals. On `Redrawn` it recomputes element counts and re-shows the zoomed hover and selection masks. Before any window exists it simply stores the trace and its element counts. Tests should check that a redraw delivers a trace matching the rendered screen, that masks follow zoom, and that rebuilding the window clears stale hover and selection without dropping signals.